The main form is getting an export action on a third speed button, and exporting writes a file. When that write fails, the program's own message, such as "Konnte Datei nicht anlegen!", must appear as a plain error box under the usual German title for errors. It must not look like a stray application error, so users can tell that a file problem occurred.

Right now this header offers one way to report trouble. ShowApplicationError is the box for errors that escape an event handler; its comment says the program simply goes on afterwards. ErrorMessageOf turns a raised error into an optional message, and RunGuarded sends that message to ShowApplicationError. None of this fits a message the program produces on purpose about a file. Reusing ShowApplicationError for the new export path would present a deliberate "could not create file" notice the same way as an unexpected failure. So I am declaring a separate helper that opens an error box with no title of its own, which lets the standard German error title show. I still need to check how ShowApplicationError sets its title, so the two boxes really differ.

The main form needs SpeedButton3Click and an ExportCommand member to call the helper. I am also putting the template heads of ErrorMessageOf and RunGuarded on single lines, which is only formatting. A test should check that the file error box has no custom title and shows the message text unchanged. That should hold whether or not the helper goes through MessageWithFullStop, which appends no full stop after a trailing "!".